In the main window, the device menu's Connect, Disconnect and Request to Use items do nothing except write a trace line. The same is true of the tray's per-server Enable, Disable and Configuration... items. A user who picks them sees no effect. These commands should actually act on the chosen device or server, and the row should then update from the driver's events.

Closing the program should also disconnect the devices this client owns. If the user chooses to keep a storage device that could not be stopped, the program should stay open instead of quitting.

Right now TMainFm::ServerCommand and TMainFm::RunDeviceCommand each only call TraceLine with the item or the numeric command and the row. The comment above them says the commands belong to the device operations, which do not exist here yet. The menus, the row model and the driver event dispatcher are already wired in StartDeviceWork, so the missing part is only the object that carries out the commands. I'm adding a DeviceOperations instance owned by the form and routing the menu choices to it.

DeviceOperations needs more than the form has today. It needs the bus, clock, event pump, the lock, the registry (passed twice, presumably for two different interfaces it implements), a plug-and-play helper, the UI port, a spooler and a shell. The spooler and shell are platform pieces, so I'll take them as constructor references rather than have the form build them. main passes an UnboundSpooler and a QtShell, and the window test passes an UnboundSpooler and a recording shell. PlugAndPlay can be a plain member built from services.bus and services.clock.

Because core_ is constructed from services, I can no longer move services into it. The later initializers still read services.bus and services.clock, so core_ gets a copy. The order of those members in the header matters: spooler_, shell_ and plugAndPlay_ are declared after core_ and before operations_, which matches the initializer list.

I construct operations_ in StartDeviceWork, right after the dispatcher, because it needs the lock and *refresh_, which only exist at that point, along with state_ and model_. The menus can fire before StartDeviceWork runs, or without it if setup was incomplete, so both handlers return early when operations_ is null. Server items are matched by their menu text: "Enable", "Disable" and "Configuration...". Device commands switch on Connect, Disconnect and RequestToUse. Every other command still only traces, now with a note that it is not available in this build. Manage Device and Scan Now need windows that do not exist here yet.

In RunCloseSequence I set Closing and then ask operations_ to DisconnectAllOwned. If it returns false, meaning the user kept a storage device that couldn't be stopped, I reset Closing to false, ignore the event and return. That happens before the placement is saved and the timers are stopped, so the window stays fully working. Operations() gets a public accessor for tests. In the test, the static QApplication becomes a leaked pointer so nothing tears it down at exit after Qt's globals. The window test should choose Connect from the device menu and wait for the row to read "Use By (PC-A)" with green drawn in the state band, all from driver events after the trunk-update timer's first refresh is over. It should then choose Disconnect and check that the row changes back, and check that the tray's Configuration... reaches the shell.